The bill-printing calls, and the other printing and closing calls in the same family (invoice, X report, bill closing, template and viewer printing), are moving from returning a plain success value to returning work that completes later, so the till is not held up while a printer connection or a prompt is pending. The bill-printing tests still treat each call's return value as the finished yes/no answer, so they no longer build or say anything meaningful. They need to wait for each print to finish and then check the same outcomes they check today.

Today every test here calls PrintBill(*fdm, true) or PrintBill(*fdm, false) and hands the result straight to ASSERT_TRUE or EXPECT_FALSE. That works only while PrintBill returns a bool once the bytes have gone to the printer, or once the failure message has been raised through Responder(). The checks that follow rely on the print being over: printer.received(), slip.received(5000, 2), printedLines(bill), printCount(bill), TargetPrinterName(), and the PDF file on disk.

PrintBill is becoming asynchronous, like its neighbours. In the closing tests, options.printInvoice now has to return ReadyTask(true) instead of a bool, so the hooks and entry points probably all return a task type now. Once that is true, ASSERT_TRUE(PrintBill(...)) either stops compiling or tests the wrong thing. Worse, the following assertions would race the print that is still running. So each call has to be driven to completion, and its value taken, before anything else is checked.

I considered keeping a blocking bool overload of PrintBill just for callers like these tests. I don't want that. It would mean two code paths, and the tests would stop exercising what the till actually runs. A small shared test helper is better: it runs the event loop until the task settles and returns its value. The other printing test files are moving to the same helper through the RunTask support header, so this file includes that header and wraps every PrintBill call in Finish(...). The assertions themselves stay exactly as they are. That is the point: the observable behaviour must not change, only how the tests wait for it.

The error paths need care. In the refusing-printer test, the VAT-read-failure test and the missing-layout test, Responder().expectMessage is armed before the call. The message is now probably raised while the task runs, so it has to be consumed inside Finish, not afterwards. Arming it first, as the tests already do, still fits. The ConnectionKiller case also matters: killer.fired() is checked after the failed print, so Finish has to run the whole failing path before returning, and killer.disarm() has to come after it. In the second-print test, the first print must be fully done before addLine and fdm->SaveBill() run. Otherwise printCount(bill) and the "only the new lines" split on kCut would be checked against half-finished state. SaveBill and OpenBill stay direct bool calls, and I leave them alone.

The report-layout test swaps BillLayoutPrint() hooks between calls. The hook still returns a bool here, so only the outer PrintBill call needs wrapping. I still need to confirm that the hook is invoked inside the task, and that printerDuringPrint is recorded before Finish returns. The PDF test reads the file right after the call, so the file must be closed by the time the task completes. That needs a look in the PDF channel.

The tests should keep pinning down the same things. A successful print delivers the Turkish code-page bytes and updates the print counters. A refused printer is named in the error and leaves the lines new. An unreadable VAT breakdown prints nothing and is fine on retry. The layout hook gets the right layout and printer. An empty bill keeps its revenue shares and prints zero totals. If any of these now fail under Finish, that shows an ordering bug in the asynchronous path, not a test problem.